Today, giving the same option twice, such as `--mode fast --mode slow`, is always rejected as a conflict ("cannot be used multiple times"). Users want the later occurrence to win in some cases, as it commonly does with aliases or wrapper scripts. This should be settable per argument, or once for a whole command and inherited by its subcommands unless they choose otherwise.

Arg is gaining `overrides_self`, which marks a single argument. Declaring it on every argument of a large command is tedious, though. Command already handles a tri-state inherited setting in `suggest_case_variants_`: a `std::optional<bool>` that a subcommand leaves empty to take its parent's choice, with the getter falling back through `value_or(true)`. I'll copy that shape for `args_override_self_`. The default is false, because a repeated argument stays an error unless someone asks otherwise, which the existing ArgumentConflict tests assume. I'm not using a plain bool, because a plain bool can't tell "unset, inherit" apart from "explicitly off".

Arg's own getter reports only what the argument says itself, so the parser probably needs to combine the argument's flag with the command's resolved setting when it meets a second occurrence. The propagation step that passes settings from parent to subcommand also needs a look, to make sure it fills the empty optional the same way it does for case suggestions. Tests should check four things. Repeating `--mode` still conflicts by default. With the command setting on, the last value is the one kept. A subcommand inherits the setting, and an explicit `args_override_self(false)` on it overrides what it inherits.